Sound output on the desktop currently goes straight to ALSA. When ALSA is the default, a player on a desktop with a sound server gets either a fight over the device or silence. Playback should go through SDL2 instead, so that QUENDRAX_AUDIO="sdl", or leaving it unset when a device opens, plays through whatever the desktop uses. The wav and null outputs should stay as they are. Moving to SDL must not give up exact playback: the device should play every byte the mixer writes, in order, and report underrun once it drains, just as the paced outputs do.

Right now the pcm layer picks its device from QUENDRAX_AUDIO. The choices are "alsa", "null" and "wav:PATH", and an unset variable means alsa if a device opens, otherwise null. PcmOptions has an alsaDevice field, "default" by default, which the alsa backend opens. The only test of that backend points it at ALSA's own "null" device. That test can show that open, configure and one fragment write succeed. It cannot show what was actually played, because ALSA's null device throws the bytes away.

The reason for the change is that the game now runs on SDL2 for input and video. Talking to ALSA directly skips the desktop's sound server, so I am switching to an sdl backend that queues audio through SDL. I considered keeping alsa next to sdl, but that leaves two paths to real hardware, and one of them would almost never be tested. So the alsaDevice option goes away, and the header comment changes to name "sdl" as the real device and the default when one opens.

What an SDL output has to look like from the caller's side follows from the contract the paced outputs already keep. The channel is prepared after setup and runs while data is queued. Once the queue is empty the channel reaches SND_PCM_STATUS_UNDERRUN. After that, scount equals the total number of bytes written, and any further write returns -EPIPE until the caller prepares again. Setup should report the rate it was asked for, 48000 in the test, and two voices. The sdl backend has to produce exactly these results, so the mixer code above it cannot tell which output is behind it.

There are edge cases in how SDL delivers audio. A device usually starts by playing silence before the first queued byte, and after draining it may keep pulling silence. The real audio therefore does not begin at byte zero. Its start still has to line up with whole frames, four bytes for 16-bit stereo. The payload also has to be contiguous, with no gaps and no duplicates. The test needs a pattern that is not zero, so the first non-zero byte marks where playback began.

For the test I am replacing the ALSA null case with SDL's disk driver, selected with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE pointing into a temporary directory. That gives a byte-exact record of what the device played, with no sound card needed. The test writes twelve fragments of the pattern, waits until the status leaves RUNNING, and checks the underrun, the scount and the -EPIPE. It then closes the device and unsets the environment variables. Finally it reads the file back and checks three things: the audio starts on a frame boundary, it matches the written bytes exactly, and only zeros follow it. Other tests and callers that set alsaDevice or expect "alsa" probably need a look as well.